When many visitors whisper to the bot at once, the bot falls behind and its windows stop responding. Each whisper is handled on the spot while the SDK delivers its events. Each vote is written to the file by itself. A "results" request waits for the world to look the speaker up. The pump also turns only once a second. One busy visitor can crowd out everyone else. I want heavy whisper traffic served fairly across visitors, with the interface staying responsive under any load, and with no vote lost or counted unless it is in the file.

Today the bot's ChatReceived hands every chat event straight to the whisper command code. That code runs inside SdkWait, during a single PumpTurn. Nothing bounds how much work one turn does, and the cost comes from three places. A burst of whispers is answered entirely before control returns to Qt. A vote means one write of the voting file per whisper. "results" calls SdkCitizenByName and waits for the answer. The driver is a one-second timer, so work that arrives between ticks also waits. Nothing stops a single speaker from filling a turn with whispers.

I want to separate receiving a whisper from serving it. The event handler should only check the whisper type and a per-visitor budget, using a command queue that admits a whisper against the speaker's session and the current time. Admitted whispers are pushed into the queue. PumpTurn then serves them one per visitor in turn. It stops after kWhispersPerTurn whispers or once kTurnSlice has passed, whichever comes first. If anything is left, it asks the PumpDriver for another turn through a new RequestTurn. I rejected throttling inside the handler or simply raising the timer rate. Neither gives fairness between visitors, and neither keeps a single turn short.

Votes collected during one turn go into a batch and are written together. RecordVote therefore becomes RecordVotes. It validates every choice before touching anything, returns early on an empty batch, and reserves room for all votes and the highest choice before the write. This keeps the rule that a vote is counted exactly when it is in the file. ReportVoteWriteFailure should also stop interrupting the pump, so a failed write does not freeze serving.

"results" should not block. When the roster already knows the citizen, nothing needs to be asked of the world. Otherwise LookUpCitizen starts a lookup without waiting, and CitizenFound answers every session waiting on that name. There are several edge cases:
- A second request for the same name joins the lookup already under way.
- More than kMaxPendingLookups outstanding lookups, or a failed start of the lookup, is answered as "not found".
- A citizen number of 0 in the answer is also treated as not found, so an empty answer is never mistaken for a voter.
- When an avatar is deleted, its queued whispers are forgotten.
- RequestTurn must never run a turn from inside the call, because turns must not nest.

The Qt driver has to change as well. A turn should run when the SDK's wake-up fires or when the bot requests one, using a zero-time single-shot timer so the event loop gets its turn between two pump turns. The one-second timer stays as a fallback. The doc comments on PumpDriver and PumpTurn need updating to describe this.

For tests, the budget depends on time, so the bot takes an injectable clock. The command test fixture should advance it by a second per whisper, as a visitor at a human pace would. The fixture's Chat helper should queue a real ChatReceived event and run PumpTurn instead of calling the handler directly. The tests should pin down several things:
- Non-whispers produce no replies.
- "results" for a rostered speaker makes no citizen call.
- A flood from one visitor is capped, and others are still served.
- A turn respects its count and time bounds and requests another turn when work is left.
- Batched votes land in the file with correct tallies.
- Coalesced and over-limit lookups are answered correctly.